Some fax drivers have no automatic submission, so the fax request arrives with no form parameters and the user finishes on the fax login page. Today such a request is handled as if "faxauto" were present and malformed. An empty parameter set should be accepted as a valid manual fax.

ReadFaxParams copies every FormPart into command->faxParams. It then looks up names through the value lambda and checks the two accepted shapes. One is "faxauto" = "1" with "userno", "password", "item" and, unless the item is "tmp", "txdoc". The other is "faxauto" = "0" alone. A driver without automatic submission posts no parameters at all. That probably falls into the later checks and is reported as a missing "faxauto" or treated as a bad request, even though it is legitimate.

The smallest fix is to return right after copying when kept is empty. That leaves faxParams empty as the marker for a manual fax. I prefer this to inventing an implicit "faxauto" = "0" entry, because that would change what downstream code sees. Whatever consumes faxParams still needs a look to confirm an empty vector leads to the login page. I also update the comment to list the third shape. Tests should pin down three things: empty params give no error and empty faxParams, "faxauto" = "0" alone still works, and a set with some parameters but no "faxauto" is still rejected.